Applying colours to several folders at once rewrites the colorization history files once for every folder. A batch apply is one user action, so its history should reach disk in a single write after the last folder finishes, not piecemeal after each one. Besides the extra disk work, a half-written batch leaves the log and styles files showing only part of the apply. Separately, the main view's dimming of the drop zone on hover and of the editor while loading should go through the shared UI opacity handling, with the same 0.7 and 0.8 levels.

Today `MainView::applyAll` sets up an `ApplyRun` with `pending` equal to the number of models, starts the sequencer and the styling, and each folder's completion comes back through `report`, which counts `pending` down and finishes the run when it reaches zero. Nothing groups the history recordings, so each folder's styling probably writes the history store on its own. `ColorizationHistoryStore` already has nestable `beginBatch`/`endBatch` that write when the outermost batch ends. What is missing is a batch that spans the whole apply.

Calling `beginBatch` in `applyAll` and `endBatch` in `report` by hand would be fragile. The run can end in more than one way, and if the view is destroyed mid-apply, the end call would never happen and the store would stay batched for good. So I want an RAII guard, `ColorizationHistoryStore::ScopedBatch`, holding the store through a `QPointer` so it does nothing if the store is already gone. The view keeps it in a member, `applyBatch_`, obtained from the styler through `colorizers_->styler()` and its `historyBatch()`. That member is reset in `report` once `--run->pending` reaches zero, before the failures and the outcome are handled, and its destructor covers the teardown case. I take the batch only when there is a styler and `models` is not empty. The empty case finishes through a zero-delay timer and never records anything, so a batch there would only add an empty flush. Reassigning also frees a batch from an earlier run if `applyAll` is somehow reentered, though I still need to check whether that can happen while loading.

The opacity handling gets the same kind of cleanup. `makeDropZone` and `refreshEditor` each install a `QGraphicsOpacityEffect`, and `setFileAboutToBeDropped` and `setLoading` cast `graphicsEffect()` back to that type. That cast silently depends on nobody replacing the effect. I'll call `ui::setOpacity` with the same 0.7 hover and 0.8 loading values and drop the effect setup and the include. The view's test then reads the level back with `ui::opacityOf` instead of digging into the effect.

The apply test should pin down the batching. I'll connect to `FolderStyler::folderFinished` and, on the first of the two folders, check that the log file does not yet contain the first folder's path. After the run, `ended` should be 2, and both the log and the styles file should contain both folders' paths. The existing drop-hover test keeps checking the 0.7/1.0 opacity through the new helper.